When an earlier installation's backend outlives its front end, it can keep the installation's named events (the "interrupted" and "package ready" events) open and signalled. A new run for the same install folder then inherits that stale state. It may wrongly see itself as interrupted, or think its package is ready before it is. Each new run should start with both events reset, wait for its own package, and install normally.

The installer runner opens the installation's named events, keyed by the install folder through GetInstallationInterruptedEventName and GetPackageReadyEventName. If another process still holds them, creating them again only returns the existing, signalled objects. Nothing in the start path probably clears that state, so a fresh backend reads the leftover signals as its own. The fix belongs where StartInstallation creates the events: after opening them it should reset both, instead of trusting their initial state. That reset only works while no other live run legitimately owns them. I believe the installation mutex keeps two runs from overlapping, but I still need to confirm that the reset happens after the mutex is taken.

For the test in InstallerRunnerTest, I simulate the stale holder by creating both events manual-reset and already signalled in the test process before starting. I point FILE_EXE at the fake backend, as the nearby tests do, and restore it straight after the start, even if the start fails. The backend script reports its view of the events. The test should pin down two things: both events read as waiting, and the run still ends with OnSuccess and OnInstallerTerminated(true). A matching two-process test should check that the front end still waits for the package, hands over, and leaves the installed files in place.